Today each command has to state its own access on its descriptor, and anything left unstated silently falls back to "no session". Commands should inherit the access, and the flag that carries the user token, from the nearest group above them that names one, the way an auth check is inherited. Commands that never name any should be caught by a test instead of being quietly defaulted.

At present Open switches on ctx.command().access(). The UserToken case scans the command's flags for a hard-coded "qz-access-token" and aborts if the flag is missing. The None and AnyToken cases both go through NewClientNoAuth. This means a group cannot declare access once for all of its children, and a forgotten access looks like a deliberate "none". My plan is to give Access an Unset value and to add a userToken FlagKey on Command. Then I write actingAs(root, path). It takes the root's settings first, then walks the words of the path after the root's name. Each word is looked up as a child with tree::child, and the walk stops if a lookup fails. Any access that is not Unset, and any non-empty userToken, overrides what came before it, so the innermost group that names one wins.

Resolving from the path, rather than from the node, matters because nodes have no parent links. Access and token are inherited separately, so a group can name the token flag while a child sets UserToken. Open then aborts on Unset and Local, and on UserToken when no token resolves. The tests need to walk every runnable command, the runtime's help and completion included. They should check that the resolved access is never Unset, that a UserToken command declares the named text flag, and that each command's access agrees with the conformance table.